Across the code, the lower-case extension of a file name is worked out in several different ways: local helpers, Qt suffix calls, bare rfind('.'). They disagree on edge cases, such as a dot in a folder name or a missing dot. HtmlView's KindOfName should classify file names the same way as the rest of the program.

Right now KindOfName takes QFileInfo(path).suffix(), lower-cases it, and compares it against extensions without a dot. For the picture check it then has to glue a "." back on before calling PictureKindOfExtension. Other places do the same job differently. Some use rfind('.') with or without a slash check, two use PseudoExtension, and two use a QFileInfo suffix with a dot prepended. So a name like "dir.x/file" can give different answers depending on where it is asked.

The shared FileExtension from core/FileNames.h returns the extension with the dot included. I'll use it here wrapped in LowerCase, which needs core/Text.h as well. The comparisons become ".html", ".htm", ".shtml", ".shtm", ".asp" and ".txt", and the result goes straight to PictureKindOfExtension. QFileInfo::suffix() takes only the text after the last dot, so plain names should not change. Edge cases still need a look: a name with no extension must give an empty string and end as Kind::Unknown. Names ending in a dot and dotted folder names also need checking. A test should pin down upper-case ".HTM", a ".jpg" picture, a name with no extension, and a path whose folder contains a dot.